The proxy remembers, per unique bus name, whether a caller is the panel. When the query connection to the bus is lost or reopened, those verdicts outlive it. A restarted bus hands the same unique names out again, so a new process can inherit a stale verdict. Verdicts learnt before a reconnect should be dropped.

Right now panel_query_connection only hands back query_bus_connection for the chosen bus. The memo of caller verdicts kept by track_panel_call is keyed by unique name and is never reset when that connection changes. A restarted bus reuses names like the ones it gave out before, so the memo can answer CALLER_PANEL or CALLER_OTHER for an unrelated process. I'll keep a global counter, panel_query_generation, declared extern in the header. It goes up whenever the query bus reports it opened a connection, through query_bus_on_open, or lost one, through query_bus_on_lost. Both callbacks are registered each time panel_query_connection runs. I still need to check that registering repeatedly does not pile up duplicates.

The memo side keeps its own memo_generation and calls panel_forget_callers when the two differ. A counter lets the memo stay ignorant of bus events. It also means it doesn't need a second callback list. For this to work, track_panel_call has to fetch the connection before memo_lookup, not after it, so that a reopen during that call already bumps the generation. A test should restart the bus and check that a name seen earlier gets asked about again, not answered from the memo.